When playback is stopped after a sound has already played to the end, the position gets moved back to somewhere before the end, as if part of the sound had not been heard. Stopping a finished sound should leave the position at the end, so playback state stays accurate.

Stop() currently reads processedUSecs() from the sink, converts it to frames with the format's sample rate, and always seeks the cursor to startBytes_ plus those frames times BlockBytes(). That is right for an interrupted sound, because the sink reads ahead of what is audible. When the sound has fully played out, though, the processed-time figure is probably not exact: rounding to whole microseconds and then to whole frames can land short of the end. The seek then pulls the cursor back from the end even though everything was heard.

I will check, before calling sink_->stop(), whether the sink is in QAudio::IdleState and cursor_->AtEnd() is true. Together these mean the sink ran out of data because the source was exhausted. In that case I skip the seek and the cursor stays at the end. I take the reading before stop() because stopping changes the state. Checking AtEnd alone is not enough, since read-ahead can reach the end while audio is still queued. An idle sink with data left is probably an underrun, and it should still rewind. A test should pin down that a sound played to completion and then stopped reports the end position, and that stopping midway still rewinds to the heard point.